The rule generator produces only Czech names. Players of other languages need English names for unit types, buildings, terrain, research levels, races and cities, as well as English unit descriptions. The generator should also write an English gettext names catalogue from the rule sources. The tests need to be able to ask for that catalogue and read it back.

Today the test helper's RunGenerator takes only the sources folder and the output folder, so a test cannot have skyring-make-rules write the English names catalogue. Two tests need this. One checks that the committed rule files stay byte-for-byte identical while the catalogue is being written. The other checks that a bad English value (a conflicting translation, a control character, text that is not UTF-8, a leading or trailing blank) writes neither the output nor the catalogue. I am adding an optional third argument, defaulting to empty. That way the existing callers keep working unchanged and only the tests that care pass a path.

I also want a reader for the catalogue. It should return Czech name to English name as a map and leave out the header. A map fits because gettext keeps one English name per Czech name. The reader should fail the test on any line it does not expect, not skip it, so that a malformed catalogue cannot pass silently. This needs the map header included here. The reader's definition and the extended RunGenerator still need to be written in the helpers' source file.